When a dialog that is already up is asked for again, for example by a timer firing while that dialog's own modal loop runs, it tries to show a second time and fails. In tests, a scripted answer can also close the form the user is working in. Instead, the open dialog, or whichever modal dialog sits above it, should come to the front. It should not be shown twice, logged or answered.

Right now RunDialog always pushes the request onto the log, asks the responder and then runs the form modally. ShowModal refuses a form that is already visible, so a second request arriving from a timer during the form's own modal loop fails. A scripted answer given there would also set the result on the form that is up and close it. I want a helper that returns true when the form is visible or modal. In that case it sets focus on the innermost enabled modal form, which Screen's new ModalForm gives me, and falls back to the form itself. RunDialog calls it first and returns mrNone without logging anything. The focus has to go to the modal form and not blindly to the requested one, because a dialog stacked above it is what must be answered first.

Callers that fill the form before running it, such as the communication handler that presets the source groups, also need the early return. Otherwise they would overwrite choices the user has already made there. The test should open another form, ask for the running dialog again from inside its loop, and then check three things: the result is mrNone, the dialog becomes the active form, and the log stays empty even though a responder is set.